Free functions in the calendar core use PascalCase names such as GregorianToMayan, GetGregorianDate and StepDate. The rest of the code uses lower camelCase. Rename them to camelCase across the code base so the naming is consistent and callers read uniformly. Calendar behaviour must not change.

In this file, TrayMode::showToday and TrayMode::noticeNewDay both convert today's date with GregorianToMayan. They are the only two uses here. The conversion function itself is renamed to gregorianToMayan along with its siblings: GetGregorianDate, StepDate, DateBefore, the range CSV writers, NextGregorianDay, MakeOracle, DescribeDate and the Get* relation helpers. Every caller has to follow, or the build breaks. The rename is purely mechanical. The arguments and the surrounding logic stay exactly as they are, so the tray's icon, tooltip and new-day notice should come out identical.

I rename outright rather than keep PascalCase aliases. Aliases would leave two spellings alive, and the inconsistency is what I am trying to remove. Some helpers get clearer names at the same time: GetAntipod becomes getAntipode and GetAteacher becomes getOccultTeacher. Comments that mention the old names, such as the one on currentPosition, need updating too. No new test is needed. The existing tests for tray pictures, the board, affirmations and position walks are changed to call the new names, so a clean build plus a green test run confirms the rename.